The test helpers repeat setup. Two confusion_pass tests each build, line for line, the same engine that has learned "dose" for "does" and gives "dose" a frequency of 30. Writing a file below a scratch folder is also defined more than once: the CLI ScratchDir and the BenchRun fixture each have their own version. Each setup should live in one shared place so the tests stay short and cannot drift apart.

Today counts_only_confusion_words_in_lines_that_hold_one and keeps_at_most_fifteen_examples both build a "full" profile, call learn_observation with the "dose"→"does" pair at RepeatedObservation trust, wrap it with testing::small_engine, and add "dose" with frequency 30. The copies already repeat the comment "just frequent enough, and still doubted". If one copy is tuned and the other is not, the two tests end up checking different engines without anyone noticing. I'll pull this into a free helper in the test file, engine_that_learned_dose, that returns the Engine by value. The first test then adds "thnx" on top of what the helper returns, so that extra word stays with the test that needs it. I'm using a plain function rather than a fixture because only these two tests share the setup, and they use the ordinary TEST macro.

The same tidy-up applies to scratch-file writing, which exists both in ScratchDir and as a BenchRun member. I'll move a single write method into support::TempDir. It creates the parent folders, writes the data in binary mode, and calls ADD_FAILURE when the folder path is empty or when the folder or file cannot be made, so a failed write is no longer silently ignored. ScratchTest forwards its write to it. Then the old copies and the includes they alone needed can go. No new test is needed. The existing assertions, including the limit of 15 examples, should pass unchanged against the shared engine.